Three solvers each carry their own copy of the same validation: Newton, simplified Newton and successive approximations. Each checks on its own that required properties exist, that tolerances are greater than zero, and that MaxIterations is at least 1. Some of them also repeat the init and context checks and the solution-size check. The copies have started to drift in form and are tedious to keep aligned. I want this logic shared by all solvers, with every existing error message and exception type kept exactly as it is.

Today each solver's setProperties looks up a key itself and throws InvalidArgumentException with "<prefix>key is not defined." when the key is missing. It then parses the value and throws "<prefix>key must be greater than 0. shownAs=value" when !(value > 0). The shownAs part is irregular: RelativeTollerance is shown as lowercase "relativeTollerance" while the other keys are shown as written. The init methods repeat the context assignment and two QELException checks. SimplifiedNewtonSolver also repeats the "initMatrix before init" check and the solution-vector size check. Only the solver name differs from copy to copy.

I plan to move these checks into protected static and member helpers on the Solver base class. Each takes the prefix or solver name as a parameter, because the wording differs between solvers. "SuccessiveApproximations: " does not match the class name used in the init messages. I keep the separate shownAs argument instead of building it from the key, so the lowercase "relativeTollerance" text stays exactly as it is. The base helpers need InvalidArgumentException, QELException and Util. The successive approximations and simplified Newton files can then drop the first and last of those includes. NewtonSolver keeps its find() helper for the optional Relaxation. I still need to check whether it uses maxIterationsProperty and bindContext further down, and the Solver header needs matching declarations.

There is one ordering detail. bindContext assigns context before it checks propertiesSet, which is what the old code did, so that behaviour stays the same. Tests should fix the exact messages for a missing key, a zero or NaN tolerance (the !(value > 0) check catches NaN), MaxIterations of 0, init before setProperties, a null context, and a solution vector of the wrong size. The MaxRelaxation clamp to 2.0 should also stay covered.